When a function call's result is stored into a plain variable, the call step takes its own shortcut instead of the usual assignment. That duplicates the store rules, which can drift apart. Every call result should be stored the one normal way, with no slowdown for plain variables.

Right now runCall checks whether the target is a kVariable that is not locked and whether in.lastType_ is not "hs". In that case it sets the value and type mark by hand. Every other case goes through storeAssignment. I would rather not keep that hand-written branch, since it is a second copy of what assignVariable does. The likely reason it exists is cost: storeAssignment first copies typeMark into a local `type` and only then switches on the node's kind. So I will move the kVariable and kHashWord check to the top of storeAssignment and pass typeMark straight to assignVariable with no copy. After that, runCall can always call storeAssignment.

The copy still has to stay for the other paths, meaning a new global and the command cases. Those can run code, and callers pass in.lastType_ as the mark, which that code may change. I assume plain variable assignment runs no code, but I should confirm that in assignVariable. A test should pin down the value and mark after a call is stored into a plain variable, a hash word, a locked variable, and an "hs" result.